Long playlists give no way to find a track other than scrolling through them. I want a find field on the playlist that shows only the rows whose file name, title, artist or album contains the typed text, ignoring letter case. Finding must change only what is visible. The rows, their order, the playing mark, Next/Previous and saved playlists all stay as they are. Closing the field shows every row again.

Today PlaylistCtrl holds a PlaylistModel and shows it through a tree view and a list view in a QStackedLayout. Nothing limits which rows those views show, so finding a track means scrolling. I won't filter by removing rows or by putting a proxy model in front. The host keeps the current row as a row index. Sorting writes through m_SortDir, and saving reads the model, so any remap of indices would put the playing mark, Next/Previous and saved lists at risk. Instead I keep the model as it is and hide rows in the views. A private Matches(row) does a case-insensitive substring test against name, title, artist and album. ApplyFilter walks the rows and sets each one hidden or shown in both views. A small FindBar widget, reached through OpenFind and CloseFind, sets the text with SetFilter. RowShown lets the host or tests ask about a given row.

An empty filter should show every row. The m_bHiding flag lets ApplyFilter skip the unhide pass when nothing is hidden. Rows added, removed or re-sorted while a filter is active probably need ApplyFilter run again, because view-level hiding is tied to row positions. I still need to check where the model signals those changes. I also need to wire a shortcut, probably in the main window. Tests should pin case-insensitive matching on each of the four fields and that CloseFind restores every row. They should also pin that the current row and the row order are unchanged by filtering, and that rows added while filtered are matched too.